The coach's "mute every other 2 bars" option is hidden because the metronome doesn't actually drop those bars yet. I want the option shown, remembered between sessions, and really silencing bars while the coach is open. Results should also report how finely each beat was split, so the grid being scored against is clear.

Today the header gives `TimingCoach` a static helper, `SilentInAlternatingPairs`, which says bars 2-3, 6-7 and so on are silent (`bar % 4 >= 2`). Scoring of silent bars is done, but the checkbox is hidden. Turning it on for real means the dialog owns the state: it saves the flag, reports the muted state when shown, toggled or hidden, and only mutes while visible. With that, the helper on the scoring class is no longer the place where the rule should live. So I'm dropping it from `TimingCoach` rather than keeping two copies of the rule. Whatever drives the metronome's silent bars probably needs a look so it follows the same pattern.

I'm also adding `subdivisions` to `Result`, defaulting to 1, so the dialog can show which grid was scored against. The live strip will probably need to judge hits against grid positions the same way a take does. The silent-bar test should keep its own `bar % 4 >= 2` lambda. It should still pin down that silent hits are scored against the silent grid, separately from played ones.